The skinned message window cuts off its text. A long bold title is elided with "…", and the full title appears only in a tooltip. The message text is clipped to a fixed box, and a long note such as a list of failed files is cut as well. Users cannot read what went wrong. Every title, text and note should be shown in full and wrapped, with the window growing to fit. The window must stay on screen, and very long content should scroll.

Right now CMsgDlg lays out its texts at fixed geometries taken from the background picture. The title sits at 90,50 and is 310 wide by 24 tall. The text is 310 by 50. The Yes, No and OK pictures are placed at fixed points near y 180. SetMessage elides the title to the label width and puts the full title in the tooltip. The detail note works the same way, relying on the tooltip when the text does not fit. Any message longer than a couple of lines is lost, and a run that produces hundreds of failures shows almost nothing.

I'll make the labels word-wrapped, selectable plain text and drop the eliding. An Arrange() method will size the window from the labels' heightForWidth. It tries a few widths in order, so the window widens before it grows taller, and it caps the height at most of the available screen. The text and the note go inside a QScrollArea, exposed as Body(), whose vertical scrollbar turns on only when the content exceeds the cap. Because the buttons now move with the window height, I can't set their pictures once in the constructor. I'll store the OK picture name and the unstretched positions, m_okAt and m_noAt, and place them in Arrange(). Making OK the default button is a small related fix. kCompleted keeps its picture layout.

Tests should check several cases through TextLabels():
- every visible label's height covers its heightForWidth, nothing is elided, the labels sit inside the window, and the window fits the screen;
- a short message keeps the 420x220 picture size;
- the "no drive" advice text fits without a scrollbar;
- a 200-line failure list turns the scrollbar on, and Detail() returns the full text.